The summary windows show no card health. Elsewhere in the app, offline and faulted cards are marked, but the Summary and Power Summary grids list every card the same way. An operator scanning them cannot see which cards are in trouble. Both should show the same health information as the rest of the app.

The Summary window also sizes badly when the main window arranges its child windows. Stretching it wider than its grid leaves the grid floating in empty space. It should take the grid's natural width and the available height.

Both frmSummary and frmPowerSummary build their logic form from the inventory and an opener. They never hand the form the fault-watch state, so the grids cannot mark cards by health. The WindowContext probably already carries `health` and a `formatter`, since other views now use them. I'll pass both to each form through `setHealth` right after construction, before the caption and grid view are built, so the first fill already carries health. The form-side `setHealth` and its effect on the grid need checking, as does how later health changes reach an open summary: a refresh through `load()` or a signal.

For sizing, frmSummary only calls `resize(naturalGridWidth + 40, 600)` in its constructor. Whatever tiles or fits child windows in mdiMain can't recover that intent. I'll override `sizeHint()` to return the same numbers, computed live from the grid. I'll also tag the window with the `mdiMain::kContentSize` property set to "width". That way the shell keeps its width at the hint and lets height follow the area. I'll read that key's handling in mdiMain to confirm "width" is the expected value. Power Summary gets the health hookup but no size change for now. Tests should pin down that a faulted card shows as marked in both grids, and that arranging windows leaves frmSummary's width at its hint while its height fills the area.